The source is not laid out the way the project's formatter lays it out. Line breaks, column packing and include order follow hand choices, so running the formatter churns these files. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test, the `cases` table in `TheRestOfAnUnreadMouseReportIsNoKey` puts each pair of stream and kept keys on its own line. The formatter's setting for braced initializer lists packs short entries into aligned columns, up to the column limit. The other files follow the same pattern. The POSIX file's `kEndingSignals` entries up to `SIGXFSZ` are joined onto one long line. `refuse_terminal`'s throw is joined onto a single line, which suggests the column limit is wider than the old wrapping assumed. Includes are reordered, for example `<fcntl.h>` before `<langinfo.h>`, and the gtest header ahead of the project header.

I will not hand-tune the table or add clang-format off markers. Taking the formatter's output keeps later runs stable. Every string and value stays the same: `U"1121"`, `U"U111;5M1121"` and the rest, along with their expected kept keys. The loop over `kept_keys` and the `command_for` check are untouched, so the existing test still pins down the behaviour. It should pass unchanged, and no new test is needed.